The optional-header checksum is computed in two places: `ImageCheckSum`, which sits beside the resource-description code, and a separate loop inside `UpdateChecksum`. The checksum the tool writes should come from the same single computation that everything else uses, so the two can never disagree.

Today `UpdateChecksum` sums 16-bit words itself and skips the words at `field` and `field + 2`. That only leaves out the four checksum bytes when `field` is even. Its sum is a 32-bit value, folded after each word and once more at the end, with the file length added last. `ImageCheckSum`, declared next to `DescribeResources`, computes the same sum differently. It masks out any byte whose position falls in the four bytes starting at `checkSumAt`, so the field alignment does not matter, and it accumulates in 64 bits. I will move `ImageCheckSum` next to `CertificateTable` and `UpdateChecksum`, give its comment the CheckSumMappedFile note, and have `UpdateChecksum` call it with `field`. I prefer this to keeping the hand-rolled loop because byte masking handles an odd offset and an odd-length image in one place.

Callers of `ImageCheckSum` that only include the resource header probably need their includes updated. A test should check three things. First, `UpdateChecksum` stores exactly what `ImageCheckSum` returns. Second, the result is correct for an image of odd length. Third, a stored checksum of zero is still left untouched.